Two small functions in this file, Abort and SetApplicationExceptionHandler, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should follow that layout so the file reads the same throughout and diffs stay clean.

Right now Abort throws EAbort with SOperationAborted, and SetApplicationExceptionHandler moves the new handler into the slot that Handler() returns. Each does this as a single-line definition with the braces on the signature line. The neighbouring functions, such as DatabaseError and ApplicationHandleException, open a brace on the signature line and put the body on the following lines. The two one-liners are the odd ones out, and they are also the kind of line a formatter may keep rewriting back and forth.

I'll expand both bodies onto their own lines and change nothing else. The throw, the exception type and message, and the std::move into Handler() all stay exactly as they are. This is purely a layout change, so there is nothing new to test. Existing tests that check Abort throws EAbort and that a handler set through SetApplicationExceptionHandler is the one used should keep passing as they are. If the project has a formatter config that allows short functions on one line, it probably needs a look so these don't get collapsed again.